The helper that builds expected bulk-dump messages hardcodes the body tag as four bytes reached by pointer arithmetic, and copies the `char` block name into a byte vector through an implicit conversion. It should produce the same bytes without those assumptions, so the build stays clean and the helper keeps working if the tag's declaration changes.

Right now `bulkDump` builds `body` from the pointer range `sysex::kBodyTag` to `kBodyTag + 4`. That only works while the tag decays to a pointer and is exactly four bytes long. It then inserts the block name's `char` range into a `uint8_t` vector, which converts each char implicitly and may be signed. After that it appends `reserved` and `data` and hands the buffer to `sysex::bulkDump`. I want to keep that byte order exactly: tag, then the four block-name bytes, then reserved, then data. The fix should only make each step explicit.

I'll iterate the tag with a range-for, so the tag supplies its own length. I'll push each of the four block-name chars with an explicit `static_cast<uint8_t>`, which keeps the bit pattern for values above 0x7F. I'll append reserved and data in one loop. The `reserve` call assumes a four-byte tag, but it is only a capacity hint and doesn't affect correctness. Tests that compare what the amp received against this helper should see identical bytes, including when `reserved` or `data` is empty.